Two FrmParCli tests repeat the same eight-line check, word for word, for a CONFERMA that is refused. In one test the client was deleted elsewhere. In the other, its code now names a different client. Each time the test checks that the error box reports 3167 under "GESTIONE DEGLI ERRORI" and is answered Abort. It also checks that the message names the confirm function, that nothing reaches parcli, and that the form stays in insert mode. The check should live in one place so both scenarios are held to the same expectations and a later fix is made once.

The FrmParCli test fixture is at present just an alias of ParCliFixture. Two tests copy the same tail after they change the client's anagrafica through a second connection. One deletes client B02. The other deletes B02 and re-inserts the code as "Zeta Snc". The shared tail queues an Abort answer for "GESTIONE DEGLI ERRORI" and clicks cmdConferma. It asserts that no queued answer is left and exactly one message was asked. It then expects "3167" and "Funzione: Funzione di conferma parametri clienti" in that message's text, zero rows in parcli, and ModoOperativo still ModoInserimento. After that, each test checks something of its own: NumeroElementiFissi in one, the DbcNomeCliente text in the other.

I turn the alias into a small subclass of ParCliFixture and give it a protected helper holding those lines unchanged. It takes the ScriptedMessages box by reference, since each test owns its box. I want a method on the fixture rather than a free function or a macro. As a method it can use f(), clic and colonna directly, the same way the lines do inside the tests now. Some other test files appear to be getting similar fixture helpers, so this also keeps the style consistent. I keep the comment on the helper short: the client's code no longer names that client, 3167 is answered Abort, nothing is stored, and the form stays in insert mode.

The main edge case is the ASSERTs. Inside a helper, a failing ASSERT_EQ returns only from the helper, not from the test. If box.pending() is not zero or the message count is wrong, the test would go on past the helper's early return to its own later checks. It would also run the later steps against a form in an unknown state. So each caller checks HasFatalFailure() straight after the call and returns, which keeps today's behaviour of stopping on the first fatal check. The helper's own order still matters too. The size assertion comes before any access to asked()[0], so the index is checked before it is used.

Nothing outside this test file depends on FrmParCliTest. Any other TEST_F using it should still compile unchanged, because the subclass adds only a protected member and keeps the fixture's setup. I should confirm the fixture's existing members (apri, scegliCliente, fascole and so on) are visible through the subclass. They are presumably protected or public in ParCliFixture, since the tests reach them now through the alias.

The tests themselves should pin down the same behaviour as before, with both scenarios on one contract. That contract is a single error box with code 3167 naming the confirm function, no parcli row written, and the form left in ModoInserimento. The scenario-specific expectations stay in each test after the early return: the fixed elements are kept in the first, the typed client name "Bianchi Srl" in the second. Then each test goes on to choose a client again ("Rossi Mario" in the first, "zeta snc" in the second) as it does today.